When a document is refused because its bytes contradict its declared encoding, the message tells the user where the offending byte is as a raw byte offset ("na pozícii 123"). Nobody can find byte 123 in an editor. The message should give the line instead, and the column where that can be trusted. For a byte that is not UTF-8 that means "na riadku N, v stĺpci M". For a UTF-8 letter read against an eight-bit declaration it means just the line. The point is that a user can open the file and go straight to the bad spot.

RefuseEncodingConflict builds two kinds of refusal, and both report conflict->Offset through platform::FormatInt as "na pozícii". The first is for UTF-8 bytes sitting under an eight-bit declaration such as windows-1250 or latin2. The second is for a byte that is not UTF-8 at all, which happens in a file with a BOM, a file with no declaration, a UTF-8 declaration, or a UTF-16 declaration whose content starts as ASCII. An offset is exact, but it doesn't help anyone: editors show lines and columns. So I want to turn the offset into a line and column with platform::PositionInText from the XmlWellFormedness header, which gives a TextPosition with Line and Column. I'd rather reuse that than count newlines again inline in this function.

The two cases differ in what they can honestly claim. Where a byte is not UTF-8, everything before it on that line has decoded the same way, so line and column are both meaningful. Where UTF-8 is read against an eight-bit declaration, the two readings disagree about character boundaries, so the column is ambiguous and I report only the line. I'll put a comment there saying why the column is missing.

In the tests, the single-document cases get fixed expectations. The windows-1250-over-UTF-8 case says "na riadku 1 ako 'š'". The BOM case gives column 77 where the old offset was 79; I expect the three BOM bytes, less one for counting from 1, to account for that gap. The UTF-16-declared case gives column 116 where the offset was 115, which fits a column counted from 1 on a one-line document. The generic UTF-8-under-eight-bit test now builds its expected prefix as "na riadku 1 ako '…'" and no longer uses bytes.find. The batch test has multi-line invoices, so it needs small helpers. One counts newlines before the offset to get the line. The other adds one to the distance from the start of the line to get the column.

What the tests should pin down: line numbers on a multi-line document, columns counted from 1, the BOM not counted as columns, and the lack of a column for the two-readings case. One thing still needs checking: whether PositionInText treats CR or CRLF line endings the way the helpers' plain '\n' counting expects.